When a barcode scan arrives while the focus in a label or administration dialog sits on a button, a selection list, a check box or a grid, the scanner's keys act there. Its Enter or Tab can press a button, change a choice, open another window or print. Such a scan should be refused instead. The operator should hear the sound and see one box naming the scan and the control. A person's own Enter, Tab or Space, and keys held with Ctrl, Alt or Meta, should still work as usual.

Today the scan-holding code keeps a scanner's keys only while input is held at a window; holdKey decides per key, and outside a hold a scan at a dialog's control goes straight to that control. I want the dialog opener to install the behaviour for every window it opens, through a new refuseScansAtControls. It needs a shared notion of which controls take text, so I'm declaring takesText: editable line or text edits, editable combo boxes, spin/date/time fields, and grids whose current cell opens on a key. Buttons, plain lists, other grids and the window itself take none. I'm also splitting holdKey's classification into a KeyRole helper so the new filter can reuse the same scan-character / scan-end / deliberate rules rather than duplicate them.

Edge cases: Tab or Space with nothing pending is deliberate; a modified key ends a kept scan first. The label frame should also open with focus in its first field and swallow a stray Enter, leaving Enter on a focused button alone. Tests should scan at each no-text control. They should check that control states are unchanged, no other window opens, and only the message box appears.